The panel window's unit tests repeat work. Every test starts with a manual call to open the panel, and two tests reopen it partway through. Two of them also check things the end-to-end suite already covers: what Off and the close box save, and that a failed save keeps the panel open once. I want these unit tests trimmed to what only they check. Each test should start with the panel already open. The failed-save test should keep only the session's-end case, where the close goes ahead and the reason is written to stderr. Less duplication means less to maintain when saving changes.

Today `PanelWindowTest` has an `open()` helper that creates a `PanelWindow` on the `LosableSound`, then shows and activates it. Every test calls it on its first line, except the failed-save test, which first puts a folder in place of the set-up file. Two tests call it more than once. `TheCloseBoxSavesWhatOffSavesAndStopsTheTone` saves through Off, rewrites the set-up file, reopens the panel and compares what the close box writes and plays. `AFailedSaveKeepsThePanelOpenOnceButNotAtTheSessionsEnd` closes the panel twice, then opens it a second time for the session's-end case. Because opening is manual, the fixture reads as if each test might want a closed panel, yet none does at the start.

The close-box test and the first half of the failed-save test check behaviour that tests/e2e already checks in `panel_off` and `unwritable_data_folder`. Keeping both copies means every change to the set-up file format or the save path has to be made twice. The first test is the worse of the two: it builds the file's expected bytes by hand, cutting off the last three bytes and appending "1\r\n". That is brittle, and it repeats what the end-to-end run sees from outside. I will delete that test outright. I will narrow the second to `AFailedSaveDoesNotKeepThePanelOpenAtTheSessionsEnd`, and leave a comment that points to the e2e cases so nobody adds the coverage back here.

Once no test needs a closed panel at its start or reopens it, `open()` can become `SetUp() override`. I will drop the leading `open()` call from each remaining test: tab order, entry boxes, the screen reader, and the lamp after the device goes away. Teardown stays as it is. It deletes `w.data()` and settles, and the `QPointer` handles a window that has already closed itself. I will also add `using namespace qelvar::test` so `TempDir` loses its qualifier. That fits with the `readBytes` and `writeText` calls disappearing along with the deleted test.

One ordering edge case needs care. In the narrowed test, the folder that takes the place of `wavoscsetup` is now created after `SetUp` has opened the panel, not before. The test only needs the save at close to fail. The panel probably reads its set-up when it opens, and it then finds no file and starts from defaults, so that read is unaffected. Only the write meets the folder, which is the failure being tested. I should check that `PanelWindow` does not hold a file open or cache the path in a way the folder would bypass. I also need to call `setClosingForQuit(true)` before `close()`, because that flag is what separates the session's-end case from the one that keeps the panel open.

What the narrowed test must pin down: with closing-for-quit set and saving impossible, `close()` returns true, the captured stderr explains why, and the window is gone. The assertions on the stderr text and on the window after close stay as they are. Only the setup in front of them shrinks.

This goes together with similar tidying in other test files: folding the two graph print tests into one, `crlf` helpers, `QTest::qWait` in place of a hand-made settle loop, and folding the model test's repeated call-and-lamp checks into a local lambda. So the pattern is consistent. I keep behaviour coverage where only the unit test can reach it, and let the end-to-end tests own the save-on-close story.